Analysing a large op list is slow, and the cost grows with the total number of ops, not with the handful of control-flow ops that matter. Several passes in the connect manager (mutex labelling, loop finding, gate setup, merge checking, sequence analysis) each scan every op only to pick out the few Merges, Switches, Switch ports and loop-edge ops. The in-order "next op" search also does a full pairwise gate comparison for each candidate. I want these passes to be noticeably faster on big graphs, with exactly the same labels, gates, loops and execution order as today.

Today `_init_mutex_label`, `find_loops`, `_init_gates`, `check_merges` and Steps 2 and 3 of `_analyze_sequence` all loop over `0..size()` and throw away every op whose Kind is wrong. Each skip reads `_kind`, which is a 4-bit field packed into the same word as the 27-bit `_chase` mark and `_in_order`. So every pass pays a masked read per op, and on a graph with few control-flow ops nearly all of that work is wasted. `_init_gates` even checks every op's Kind in its clearing scan just to learn whether any Switch exists.

Op kinds are fixed once the decorations are built, and the header will say so, noting that `keep_gates` checks them. That means the constructor can sort positions into `_merges`, `_switches`, `_switch_ports` and `_loop_edges` while it creates each decoration. The passes then walk only those lists. I fill the lists in list order, so behaviour that depends on order stays as it is: in pass 1 an op listed twice still labels as its first entry, and Step 3's `last` chaining of NextIteration jumps still sees them in order. `_loop_edges` holds NextIteration, MergePort and Exit, which covers everything Steps 2 and 3 test for. Inside the loops the redundant `is(..., Kind::Switch)` and `is(..., Kind::SwitchPort)` checks can go. Another option would be to keep the full scans and only make the kind read cheaper. That still leaves the work proportional to the whole graph, so I do both. `_kind` becomes its own `uint8_t`, read far more often than the marks, and `_chase` shrinks to 23 bits. `next_chase` must wrap at `(1 << 23) - 1`, and the constructor cast changes to `uint8_t`.

The other hot spot is Step 1 of `_analyze_sequence`. For every op but a Switch it walks forward and calls `runs_apart_from` on each candidate. I can decide this from gate numbers directly: `_gate_never` tells whether a gate never runs, and `_gate_at` gives the map. I pull the port-comparison loop out of `is_gate_conflicted` into a local `other_ports` so both places share it. The inline rule has to match exactly. An op whose gate never runs is apart from everything, so its next is none. An equal gate number means not apart, and probably equal numbers mean equal maps because maps are interned. A candidate whose gate never runs is skipped. Gate 0 on either side means not apart. Otherwise the two are apart only if they need opposite ports of one predicate.

The edge cases I need to check against the old behaviour are these. Two ops without gates stop the search, as the old `(a | b) != 0` guard did. An op that never runs, compared with an identical gate, is still apart, because the never check comes before the equality check, matching `is_gate_conflicted`. `runs_apart_from` probably reduces to `is_gate_conflicted`, but that still needs a look before I rely on the inline copy. Wrapping the chase counter sooner only means marks are cleared more often, which is harmless as long as nothing compares chase numbers across a wrap.

The header also needs the four vectors declared, and I should check that nothing else reads `_kind` through bit-field assumptions or expects 27 chase bits.

Tests should pin down that labels, gates, loops, `_next` and `_in_order` are unchanged on graphs with conditionals, nested loops, ops that never run and ops without gates. One test should also drive `next_chase` past `(1 << 23) - 1` and confirm the marks reset correctly.